Choosing a conversion destination currently blocks: the folder chooser is modal and spins a nested event loop. The caller holds its state across that loop, and anything that happens meanwhile, such as a format being picked, can interleave in surprising ways. The chooser should instead open over its own window and report the chosen folder, or a cancellation, later through a callback while the normal event loop keeps running. The conversion should start from that answer, read with the settings as they are then, and the tests should cover the new flow.

Right now selectDestinationFolder returns std::optional<QUrl> synchronously. It calls the installed DestinationFolderPanel, which returns a DestinationFolderAnswer, and maps an unconfirmed answer to nullopt. startConversion copies the file list first because the chooser runs a nested event loop, then enqueues right away using the destination. That nested loop is the real problem. I want the panel to take a reply callback and selectDestinationFolder to take a done callback. With no panel installed, it calls done(nullopt) at once, so every question still ends with an answer. In startConversion, the enqueue step moves into a helper that runs once the answer arrives. That helper reads the conversion settings at that point, so a format picked while the chooser was open is the one used.

I am using callbacks rather than keeping a blocking wrapper, because a blocking wrapper would bring back the same reentrancy. The cost is that every panel lambda in the test fixtures, including the library screen and conversion fixtures, has to move to the two-argument form and call reply instead of returning. The dialog-level tests also need to wait for the answer to arrive.

In this test file, the scripted panel calls reply(answer) after whileOpen. A small askDestination helper captures what selectDestinationFolder hands to done as an optional-of-optional. The outer empty value means nothing answered, so "answered with no folder" stays distinct from "never answered". The tests should pin down that an installed chooser answers with the chosen folder and sees the starting folder in its request. They should also check that with no chooser installed the answer still arrives, synchronously, carrying no folder.